The source tree has no single formatting style. Some files wrap near 120 columns and others well short of that. Some keep one-line function bodies and others don't. Access specifiers sit at different indents. This makes every edit a chance for noise, and reviews get cluttered with whitespace churn. I want the whole tree, including the loopback HTTP helper, the login flow and the bridge tests, to follow one consistent layout: one line width, function bodies always on their own lines, and uniform indentation of access specifiers. Behaviour must not change at all.

The loopback helper currently writes its trivial members on a single line: the destructor that calls `close_connection`, the `request`, `fault` and `response_started` accessors, `LoopbackServer::port` and `stop`. It also wraps two statements earlier than it needs to. One is the `send` of the "100 Continue" line inside `read_body`, which splits `!sent` onto its own line. The other is the header loop in `start_response`, which puts its body under the `for`. Other files go the opposite way. They run lines well past 100 columns, put `public:`/`private:` flush left, and pack long initialisers onto one line. The cause is simply that nothing enforces a shared style, so each file reflects whoever last touched it.

Rather than hand-tuning individual files, I want to settle one formatter configuration for the project and apply it everywhere at once. The target is a column limit around 100, no single-line function bodies, and access specifiers indented two spaces inside classes. Applying it mechanically is better than patching the worst offenders. A partial pass would leave the same drift in place and make the next contributor's formatter run produce unrelated churn. Doing it in one sweep keeps the reformat isolated from any functional change, so history stays readable.

The important constraint is that nothing semantic moves. The formatter must not split or alter string literals. That matters here because the user-facing Portuguese messages, such as the fail text in `read_body` and the login pages, must stay byte-identical. Joining the `send` call in `read_body` onto one line and collapsing the header loop in `start_response` keeps the same control flow and early returns. Expanding the accessors only changes braces and newlines. I still need to check the rest of the tree for places where a reflow could interact with macros or comments, and I need to confirm the formatter is wired into whatever build or CI tooling the project uses.

Verification is mostly negative. The existing loopback, login and bridge tests should pass without any edits to their assertions, because only their own layout changes. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the style down, so the drift doesn't return.